The document-command tests exercise save flows through the real main frame, so whenever a save goes through, the frame's real file output writes a picture to disk. These tests are only about which questions the document asks and how the answers steer it, not about the file. Saves in these tests should write nothing, and other tests must still get the real file output.

Today SetUp resets the responder, creates C:\Image and starts the app and frame, and the frame builds its objects from the class composition that CMainFrame::Classes() hands out. The file-output entry there is the real CVexFileOutput, so any command in these tests that reaches a save probably ends in an actual image write. That adds disk side effects that have nothing to do with the dialogs under test. Rather than reworking the document or faking the whole save path, I use the composition as a seam. I derive a small CVexFileOutput subclass whose Output ignores its argument and returns 1, which I take to be the success value. Since the frame creates objects from runtime classes, the subclass needs DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE. In SetUp, before the app and frame come up, I swap the cls of the entry whose id is kIdFileOutput to RUNTIME_CLASS of the subclass.

Classes() is shared state, so I copy it into a CMainFrame::Composition member first. TearDown assigns the copy back after the window is destroyed. Otherwise later suites would silently inherit the stub. A test should pin down that the save commands still ask the same questions and react to the answers as before, with the frame treating the save as successful.